After a break, the downloader resumes the file with a range request even when it cannot be sure the file on the server is still the one it started. If the server names no version of the file, or only a weak ETag, or a version that never changes while the content does, the new part can be spliced onto old bytes and leave a corrupt file. A resume should only continue a file known to be the same; otherwise the download should start again from the first byte. A file that keeps changing should end the download with a clear failure instead of looping. Fresh requests should also ask for the body uncompressed, so byte ranges count real file bytes.

Today resume() asks again from a little before the bytes on disk. It sends the version from the first answer as If-Range and checks only that the part starts where it asked. When that first answer named no version, the validator is empty, so the If-Range check does nothing and the server sends a 206 of whatever file it has now. A weak ETag is no better, because it may name two different files alike. And a server whose validator never changes passes If-Range every time, even after the file has changed. In all three cases the tail of a new file lands on the head of an old one.

The downloader needs several guards. It should resume only with a strong ETag, or else Last-Modified, and only with a known length. Without these, resume() should quietly call restart(). A part that comes back must belong to a file of the first answer's length, which means comparing the Content-Range total. It must also repeat the overlap bytes already on disk. That means reading those bytes before the request, and restarting if they cannot be read. If a check fails, the part goes and the caller gets ResumeRefused. If this happens a second time in one download, it ends with a new outcome for a file that keeps changing, and no file is left behind. Simply dropping resume for unversioned servers would be wrong. Checking length and overlap is what catches the server whose version is fixed, and that one If-Range cannot catch.

The helper that drives attempts in this test needs two changes. It now limits resumes with `attempt < 2`, so a restart in the middle of a sequence uses up a resume slot. I will keep a separate `resumes` counter and resume while `resumes++ < 2`. I will also raise the loop from five attempts to six, so that a break, a refusal, a restart and further breaks all fit.

New rows go into AttemptsOutcomesAndTheFileLeft; the server variants they call for (the `validator` and `cuts` queries) still need to be added on the test-server side. With validator=none and with a weak validator, a break at 10000 followed by changeOnServer should give Broken then Complete. The file left should be `changed`, and the last request should come from the start, because resume() restarts on its own. With a fixed validator I want two cases. In the first, the file grows and changes only around byte 2000. That is well before the break, so the overlap check passes, and only the length check can refuse the resume. The row expects Broken, ResumeRefused, Complete, with `longer` on disk. In the second, `changed` keeps the length the same, so I expect the overlap comparison to be what refuses. The trailing `&v` only keeps that URL distinct from the row before it. The last row changes the file at every break. It should run Broken, ResumeRefused, Broken, and then the new changed outcome, with no file left.

QNetworkAccessManager probably asks for compressed bodies by default and decodes them itself. In that case a Range would count bytes of the encoded stream, not of the file on disk. So every request should send `Accept-Encoding: identity`. The `fromStart` expectation becomes "Range: bytes=0- Accept-Encoding: identity", which assumes the test server records both headers. Every existing row that checks a fresh request will then check this too.

The new rows are long, and wrapping them would hide their shape, so I will put clang-format off and on around the table. The outcome names also need entries in outcomeName so the logs read well.